The map can only paint a first-level mesh whose grid matches the 800-pixel map one cell per pixel. A download on a coarser grid, such as the 1 km third-level grid, cannot be shown at all. Such grids should fill the whole map, each cell drawn as a square block of pixels. The window should also be able to read one mesh of a downloaded source and paint it in a single step, and learn back the survey, the count of placed records and any warnings. Drawing .lus files should keep behaving as it does now.

Today a .lus file is drawn by a private MapPainter, a LusLineSink fed by ReadLusLines. For each line it reports progress through MeshCodeText, counts the record with LusBlockInMesh, places it with PlaceLusRecord, decodes the cells with ReadLusCells and copies the visible part of the 10 x 10 block onto the surface. Downloads take another path. The caller runs ReadSourceMesh itself and hands the codes to PaintFirstLevelMesh, which takes a span of exactly kMeshCells * kMeshCells bytes and relies on a static_assert that kMapSize equals kMeshCells. That fixed-size span is the real obstacle: a mesh on a coarser grid has fewer values and cannot be passed in.

I want PaintFirstLevelMesh to take a plain span plus the number of cells per side, and to work out a scale of kMapSize / cells. Pixel (x, y) then reads value (x / scale, y / scale). Only grids that divide 800 evenly make sense, so I assert that cells is positive, that kMapSize % cells is 0, and that the span holds cells * cells values. The row and column limits become kMapSize clipped to the surface, instead of kMeshCells. Code 0, and any code at or above kClassCodes, still paints black.

On top of that I add a RenderLandUseMap overload that takes a path, an entry and a mesh code. It calls ReadSourceMesh, paints with the classification colours of the survey it read, and returns the survey, the placed count and the warnings, or nothing if the read fails. The benchmark and the window-picture test should call this overload so they take the same route as the window. Their progress callbacks change from taking an int to taking a ReadStep, and the tests for PaintFirstLevelMesh now pass kMeshCells explicitly.

I also want .lus drawing to go through the shared record reader, ReadLusRecords, rather than keep its own line sink. Progress comes in as a ReadStep, and I pass step.record on to the RecordProgress callback. Each placed block arrives with its codes already decoded. The reader returns the placed count, or nullopt if progress asked it to stop. I could have kept MapPainter and only widened PaintFirstLevelMesh, but then the window's counting and the map's counting would live in two places.

Paint now clears the surface and zeroes the count itself, so the overloads that did this separately no longer need to. One of the path overloads still clears before opening the file, which just repeats the clear. The count is written only when reading completes, so a stopped draw now leaves it at 0 instead of a partial tally. I think that is acceptable, but I should confirm that callers expect it. The early return for a block lying wholly off the surface can go, because empty ranges leave both loops idle.

A test should paint an 80-cell grid using kTertiaryCells and check the block edges. The north-west value covers pixels (0,0) through (9,9), and (10,0) and (0,10) stay black. The south-east value reaches (799,799) but not (789,799). A cell in the second row, fourth column spans (30,10) through (39,19) and stops at (40,19) and (30,20). The existing one-cell-per-pixel assertions must still hold.